The end-to-end window tests set up a HAMLOG folder that has only the program, the log library and a log file, and no master data. This makes the scenario unrealistic, and the "another date" test may fail against a real setup. When that test does fail, it reports only a boolean timeout, which says nothing about the state the window reached. The fixture should provide a master file, and the failure should report the status text and the row count.

The WindowTest fixture installs the program and the log library and writes a log built from logAroundToday(), but it never writes a master file into HamlogFolder. The program probably reads master data to classify or count log entries. Without it, the row count or the " ログ更新対象 3／6／9" status may not match what the test expects. I'll write a master.csv kept under tests/e2e in the source tree. I'll load it through the shared test support helpers, readFile and sourceDir, instead of building the content inline, because a real CSV fixture is easier to keep in line with actual data. That means including the support header. I'm also including windows.h explicitly ahead of commctrl.h, since commctrl depends on Windows types. I still need to check that HamlogFolder offers writeMaster or add it.

For AnotherDateListsThatDay, the waitUntil assertion on rowCount() == 6 gives no context when it times out. I'll stream program.status(), through PrintToString so the wide string prints readably, together with the current rowCount(). A failure will then show whether the date change was never applied or whether the count came out wrong.